Several source lines run past the project's line-length limit, and the formatter check flags them. In this file the offenders are the one-line loop in WriteI32, the geometry assignment in ShowFor and the normal-rect choice in PlacementOf. They should be rewrapped to fit the limit so formatting checks pass cleanly, with no change in behaviour.

WriteI32 has its loop body on the same line as the for header. ShowFor builds show.geometry with a QRect call whose clamped width and height push the line too long. PlacementOf picks normalGeometry() or geometry() in one long ternary. The logic in all three is right. The problem is only layout: the two assignments go past the column limit that the formatter enforces, probably 100 judging by where the wraps fall, while the loop line fits but still gets its body moved to its own line. The same kind of overlong lines turns up in the main window, the view layout header, the view board and the transport painting code. So I'm treating this as one pass of the formatter over the codebase, not hand-tuning a single file.

I break after the assignment operator and indent the continuation, and I put the loop body on its own line, because that is how the formatter wants them and rerunning it will then leave them alone. Manual wrapping in another style would just be undone. Nothing semantic changes: the clamps with std::max against 100, the order of the ternary and the byte shifts all stay as they are. No new test is needed. The existing tests should still pass, and the format check should report no differences.